If a script loads a calibration file while the source power dialog or the receivers dialog is open, the dialog keeps showing the on/off switches of the calibrations that were there before the load. Those were typically all off. When the user then presses OK, the loaded source power and receiver corrections get switched off, and the port level is off by the loaded correction. After a load, an open power dialog should reflect the newly loaded calibrations, so that OK keeps them in force. A switch the user turns off after the load must still take effect.

Today OnSourcePowerCalibrationClick and OnReceiversCalibrationClick each fill their dialog once, before the modal loop. For each source port it sets EnableCorrection and SetCorrectionEnabled from the SRC1/SRC2 calibration's correction mask and IsEnabled. For each of the four receivers it sets the power offset, the presence flag and the enabled flag. While the dialog runs its modal loop, a script can call LoadCalibrationFromFile, which replaces the calibrations underneath. The dialog still holds the old switch states. When OK applies what the dialog shows, the freshly loaded corrections are switched off according to the stale view.

The fix is to show the states again whenever a load replaces the calibrations while a dialog is open. I pull the two filling loops out of the click handlers into ShowSourceStates and ShowReceiverStates. Each looks its calibrations up by name ("SRC1"/"SRC2", "RCVA1"/"RCVB1"/"RCVA2"/"RCVB2") instead of taking the handler's local cal array. That way they can be called from outside the handler and always see the current objects. A missing calibration is skipped rather than dereferenced. The receiver lookup goes through dynamic_cast to CReceiverCalibration because GetPowerOffset needs that type. The click handlers then call these helpers, so initial display and refresh share one definition.

A third member, RefreshPowerDialogs, checks SourcePowerDialog()->IsShowing() and ReceiversDialog()->IsShowing() and re-shows whichever is open. LoadCalibrationFromFile calls it at the end, after UpdateCalibStatus and SetCorrectionEnabled(true), so the refreshed states are the final ones. I prefer this to having OK re-read calibrations or diff against what it showed at open time. OK should keep acting on exactly what the user sees, and a switch the user turns off after the load must still count. Re-showing on load preserves both. The helpers and RefreshPowerDialogs also need declarations in the class header.

The edge cases are these. No dialog being open makes the refresh a no-op. If the loaded file lacks data for a port, the correction is shown as unavailable and off. I should check that the dialog accessors never return null when IsShowing is queried, since RefreshPowerDialogs calls straight through them. I should also check that the receivers dialog's power-list support, which is still set only in the click handler, does not need refreshing on load.

A test should save a file with a source power calibration of port 1 and a receiver calibration. It should then open each dialog, have the load happen inside the modal loop, and press OK. It should check that the loaded corrections stay enabled and that port 1's level matches. A further case should turn a switch off after the load and confirm that it does switch the correction off.